TermColours declares its own BlendColour, and that function only forwards to the screen model's term::BlendColour. That gives two names for the same blend. The screen model's function should be the only one, with its tests kept, so callers use a single source for the dim colour.

Right now the TermColours header declares BlendColour(c1, c2, t), with a comment that says it moves each byte towards c2 and rounds halves to even. Its definition does nothing but return term::BlendColour(c1, c2, t). The TermColours test file tests this wrapper through a row table, and CellLook's test builds its dim colour with the wrapper. The wrapper adds nothing, and its comment repeats the contract of the real function, so the two could drift apart. I'll drop the declaration and the definition, and rewrite the header comment to point to the screen model's BlendColour as the source of the dim blend.

The tests shouldn't lose anything. I'll move the BlendColour row table into the screen model's test file and call term::BlendColour directly. It should keep the rows for white on black, red on blue, 2.5 rounding to 2, 3.5 rounding to 4, and t of 0 and 1. The CellLook test then includes terminal/ScreenModel.h and calls term::BlendColour. Any other caller of TermColours::BlendColour probably still needs a look, as it will stop compiling.